Play and Record in TMediaPlayer each carry an identical copy of the code that applies the pending start and end positions to the MCI request and then clears them. The duplication is a maintenance risk. The two commands should share one implementation and behave exactly as they do now.

Right now Play builds an MCI_PLAY_PARMS block and Record builds an MCI_RECORD_PARMS block, and each then runs the same nine lines. If FPending.Start is set, the code ORs MCI_FROM into the flags and copies StartPos into dwFrom. If FPending.End is set, it adds MCI_TO and copies EndPos into dwTo. After that it clears both pending flags, so the range is used only once. A fix to one copy could easily miss the other. I'll move this into a private member template in the class. It takes the parameter block and the flags by reference, and it works for both structs because each has dwFrom and dwTo. Overloads for the two types would only duplicate the body again.

Behaviour must not change. Both flags are cleared even when neither position is set. Fields that are not set stay zero from value-initialisation. The range is applied after TakeFlags and after dwCallback is set. Tests should check the flags and fields for every combination of start and end, for both commands. They should also check that a second call with no new positions sends neither MCI_FROM nor MCI_TO.